Several integration test files each carry their own helper for running SQL as root and failing on error, and this file also reads the served gateway file by hand with stream boilerplate. The copies have drifted: some take no database, and some use ASSERT and others EXPECT. One shared helper is wanted so that every test checks root SQL the same way.

In this file, Root calls kelvo_it::RootSql(sql, db). It checks the exit code with EXPECT_EQ and prints the SQL and stderr, then returns stdout. Two other test files define their own MustRootSql(sql). Those call RootSql without a database, use ASSERT_EQ, and print only stderr. NbeGatewayUrl opens the gateway file with an ifstream in binary mode and drains it into a stringstream. That is why the file includes fstream and sstream. I am moving the root-SQL check into the shared helpers next to RootSql as kelvo_it::MustRootSql(sql, db). It keeps Root's EXPECT semantics and returns the output. I am removing the two local void copies. Their callers then get EXPECT instead of ASSERT, which changes little, since an ASSERT inside a helper only returned from the helper and never stopped the test. That is acceptable, but those call sites still need a look to be sure they compile against the new signature, which probably defaults db.

Root becomes a one-line forwarder. I keep it so its callers stay unchanged. For the gateway read I use kelvotest::ReadBytes from TestFiles.h. The file then no longer needs fstream or sstream. I should confirm that ReadBytes reads in binary mode and returns an empty string for a missing file. If it does, the existing EXPECT_NE on the keep-sessions define still reports a missing gateway clearly. Tests should show that a failing root statement reports both the SQL and stderr.